Closing the molecule viewer and opening it again does not give a fresh start. The new window picks up where the last one left off: the molecule stays turned to its old angles, earlier atom picks are still counted, and other state set in the previous session carries over. A reopened viewer should always look and behave exactly as it does the first time it opens, with the built-in molecule in its designed start position and nothing selected. The state should belong to the open viewer and go away when the viewer closes.

Today the molecule lives in a function-local static inside a free function, `model()`, declared in the viewer header and called from nearly every handler of `molplot` and `rotator`. That static is created on first use and then lives as long as the process. Closing the MDI frame destroys the windows but not the model, so the next `MDIForm1` finds whatever the last one left behind. `molplot::Form_Load` does reload and centre the default molecule, and `rotator::Form_Load` resets `radPerPixel` and `dragFlag`. But fields like `angleA`, `angleB` and `selCount` are probably not reset by `loadDefaultMolecule`, which is why a reopened viewer can come up turned or with a stale selection count.

One option the code suggests is to keep the static and add a full reset to the load path. I don't like that: every new field in `MoleculeModel` would need to be remembered in the reset, and forgetting one brings the bug back silently. It is simpler to tie the model's lifetime to the viewer. `MDIForm1` gets a plain `MoleculeModel model` member, so each frame builds a default-constructed model and drops it when it goes. `rotator` and `molplot` take a `MoleculeModel&` in their constructors and keep it as `m_model`. Every `model()` call becomes a use of that member, and the free function and its header declaration go away, so nothing can reach a global copy by mistake.

Order matters here. The member has to be declared before `panel` and `plot` are created. Since they are created in the constructor body, the model is already constructed by then. Teardown needs a look, though. The children are Qt children of `client()`, so they are deleted by the QWidget base destructor, and that runs after `MDIForm1`'s own members are destroyed. For a moment the children hold a reference to a dead model. That is fine as long as neither class touches `m_model` from its destructor or from events delivered during teardown. I'll check that nothing like that happens, and leave a comment on the member saying who uses it and that they go with the frame.

`rotator` no longer takes a single argument, so its `explicit` is no longer needed. `molplot` also gains the reference parameter after `panel`. The body of `molplot::Form_Load` can keep its local `MoleculeModel& m` alias, now bound to `m_model`, which keeps those handlers otherwise unchanged. Anything else in the project that called `model()` needs updating. The viewer tests used it through the header, so they need their own helper that reaches the model through `MDIForm1::existing()->model`.

For the test, I want to open the viewer, record the starting image, and put the model into a non-default state. I'll raise the sensitivity, drag so `angleA` becomes nonzero, switch to query mode and click an atom so `selCount` is 1. Then I'll exit through `mnuExit_Click`, flush, and assert the frame is gone. After reopening, the test should pin down the following: 12 atoms, both angles zero, no selection, `radPerPixel` back to 50/1500, `dragFlag` 'n', and the rotate option on. The drawn image should also match the first opening's exactly, which catches anything drawn from leftover state that the field checks miss.

The existing file-loading test should still pass against the per-window model, since it reads the model of the open viewer.